Two routines that handle map clicks, Répondre_région and Vérifier_région, each work out how many entries of the click list they may read. Each does it with its own long expression: the special-settings count TailleListeClics, floored at zero and capped at the last usable index of ListeClics. The two copies can drift apart, and a drifted bound would let one routine read past the list or skip entries. Both should get the size from one shared definition and behave exactly as they do today.

Today both routines repeat the same calculation. They take prog.spéciaux.TailleListeClics, clamp it at zero with std::max, and cap it with std::min against ListeClics.size() - 1, or against 0 when the list is empty. The result is cast to int16_t and used as the inclusive upper bound of a loop that indexes ListeClics directly, so the bound is what keeps those reads inside the list. The list is probably treated as 1-based, which is why the cap is size - 1 and not size. Nothing is broken now. The risk is that two hand-copied bounds get edited separately.

I'll add a small helper in the anonymous namespace that takes the Programme and returns this bound. Both call sites will use it. The helper can express the cap with std::clamp between 0 and the last index, which needs <algorithm>. Keeping it file-local fits the existing pattern next to Juger. The helper must give the same results as the current code: an empty list gives 0, a negative TailleListeClics gives 0, and a count larger than size - 1 is capped at size - 1. Because the input is already an int16_t and is only ever made smaller, the cast back to int16_t cannot overflow.

A test should pin down those three cases through the public entry points. It should show that neither routine reads beyond the list when TailleListeClics is larger than it, or reads anything when the setting is negative. The test helper that starts a game probably needs a look too, so the level is set through the new-game dialog the way a player would set it.